Today, whatever is typed into the two panes and not saved is lost when the program closes or the desktop session ends, since the exit question covers only the dictionary editor. The next start should bring that text back on its own, with a short note on the status bar, and no extra question at exit. The save commands also go stale: "名前をつけて保存" turns on only on a keypress, so pasted, dropped or converted text cannot be saved from the menu. When a replaced text is too large to undo, the user should be told.

Right now SetActivePane works out whether the active pane has a document name and passes that one value to enableSaveItems for both Save1 and SaveAs1. An unnamed pane that holds text therefore gets "名前をつけて保存" disabled as soon as it becomes active. REedit0KeyPress turns SaveAs1 on, but only for a keypress. A paste, a drop or a conversion into the other pane never updates the items. ResetPanes does not touch them either. For those reasons the menu often fails to match the pane.

I want one place that reads the active pane and decides both items: UpdateSaveItems. Save1 follows the name. SaveAs1 follows the name, the modified flag, or a non-empty document. I will call it from SetActivePane, the keypress handler and ResetPanes. I will also call it whenever a pane emits changed, but only for the active pane, and alongside ShowDocumentFormat so the unsaved mark stays current. That wiring goes in a new connectPanes, which still has to be called once the panes exist. The same loop connects replacedTextDropped to a status-bar note (kReplacedTooLarge). That way the user learns when an Open, drop or New replaced text too big to keep for undo.

For keeping text between runs, I add a HotExit object. It holds the two panes and env_.keptFolder, and it reports through a note signal that goes to showNote. I construct it right after ResetPanes so both panes are there. Restoring happens in FormCreate, after LayoutPanes and before OpenCommandLineDocument. My guess is that a document named on the command line should then land on top of the kept text, not be overwritten by it. I could save inside closeEvent alone, but other paths end the program without closing the window. So I rely on two additional triggers. The destructor resets hotExit_ first, while the panes are still alive and before writeSettings. I also connect qApp's commitDataRequest to keepNow, because the session manager may end the process without running the usual teardown. closeEvent still needs a look so that it no longer asks about pane text and keeps only the dictionary-editor question. The header comment says the same.

One edge case is a restore that finds nothing. In that case restore returns an empty note and nothing is shown. Another is New, which now walks both panes and asks about each. That means the save items must be refreshed after ResetPanes, and they are. Keeping text twice, on session commit and then in the destructor, should be harmless if keepNow just writes the current state.

Tests should pin down the following. An unnamed pane that has text enables only "名前をつけて保存". Switching panes updates the items. A New is one undo step, so undo brings back the converted text first and then the earlier text. Kept text comes back on the next start with a status-bar note.